Loading and saving the system table depends on setter wiring. A caller has to remember to set the data directory and to attach an int pointer for the base port, and a missed step fails quietly. Reading and writing should instead take the folder up front and return or accept the base port directly, with no mutable table state in between.

Right now this kill test builds a SystemTable with the default constructor. It then sets up a local basePort through setBasePort(&basePort) and calls setDataDirectory before LoadSystems can fill it in. The table is moving to a constructor that takes the data directory, and setBasePort, setDataDirectory and setClock are going away. Loading and saving become free functions in store/system_files.h. LoadSystems returns a result whose basePort is optional, and SaveSystems takes the port as an argument. That means this test has to move to the new form, just like the fuzz harness and the hub harness. The seeding save passes kDefaultBasePort. The reload reads basePort.value_or(0), which keeps the old fallback of 0 when the file has no port.

I am keeping the test's behaviour the same. It still checks after each kill that the loaded table is the old generation or the new one, never a mix. I should probably confirm that this file picks up the system_files.h header and kDefaultBasePort through its includes.